The install-run command hard-codes the client's identity in two places. It uses "/usr/bin/quil-drift" as the system launch target and "quil-drift" as the process name to stop before installing. Other commands, such as launch_app, keep their own copies of product names like the AppImage name. Renaming or rebranding the client then means hunting through scattered string literals, and they can drift apart. The aim is for every command to draw the client's name and installed path from one shared definition, with no change in behaviour.

Right now install_run.cpp has two file-local constants: kSystemLaunchTarget, which is "/usr/bin/quil-drift", and kClientProcessName, which is "quil-drift". stop_running_client passes the process name to `pkill -x`. The system-package success path returns the launch target in InstallSuccess. The new desktop integration code already matches Exec= lines against product::kClientPackage, and launch_app uses product::kAppImageName. Install-run is the one piece still keeping private copies. I'm dropping both local constants and using product::kClientPackage and product::kSystemClientPath from product.h. I'm keeping kSystemDownloadSpan and kUserInstallNotice local because they are specific to this command, not facts about the product.

At the same time the engine headers move out of linux_setup/mod and linux_setup/manifest into engine/desktop, engine/download, engine/install and engine/process. So the include block here needs rewriting to match, as the test files and launch_app already do. I'll sort the includes by their new paths.

The main risk is the values. pkill -x matches the exact process name, so kClientPackage has to be exactly the executable name. kSystemClientPath has to be the exact path the package installs, or the launch target returned after a system install points nowhere. I still need to check product.h against the old literals. A test should check that a successful system install reports the same launch target as before. If the process-stop step can be observed in tests, it should also check the exact name passed to `pkill -x`.